Reading a long decimal answer is slow. Every digit costs a separate request to the byte source plus its own bookkeeping, so an answer with a very long run of digits takes far longer than it should, and even short typed frequencies do more arithmetic than they need. Decimal numbers should be read a run of bytes at a time. They must round to exactly the same floats as before, and this must hold when the input arrives in pieces of any size, including a number split across pieces.

Right now `read_decimal` loops on `is_decimal(in.peek())` and `in.advance()`, and hands each digit to `Decimal::add`. For every byte, `add` checks for a leading zero, moves `point` through `bounded_sum`, and then either stores the digit or folds it into `sticky`. Underneath that, `Input` holds bytes in a small ring and asks the source for them one `get()` at a time. Part of the cost sits in the reader and part in the byte source. Fixing only one of them leaves the other in place.

The byte source and `Input` are getting a chunked interface. That interface exposes the bytes held from the current one on, with a NUL after them that is not part of the input, and lets the reader advance by a count. On the decimal side I'll drop `add` and scan runs directly. The sentinel is what makes this cheap: a loop over digits or zeros stops at it without a bounds check, because NUL is not a digit. I could keep `add` and only speed up `Input`, but then the per-digit branch and `bounded_sum` would remain. Scanning a run lets me adjust `point` once per run. Digits beyond `kept_digits` count only toward `point`, and only before the point, and, once, toward `sticky`, so I skip them without storing anything and stop testing them for sticky after the first nonzero one.

The leading-zero rules have to carry over exactly. Zeros are stripped only while `count` is zero. After the point they lower `point` by how many there are. Before the point they leave it alone, so the whole-part adjustment counts from the first significant digit. A run can end at the sentinel in the middle of a number. So the wrapper compares how far the scan got with the size of the held bytes, and it asks for more only when it consumed all of them. Because the state lives in `Decimal`, a run of zeros or digits split across chunks continues correctly. A real NUL byte in the input is shorter than the held size, so it ends the number, as any other non-digit does.

Two conversion costs are worth removing too. In `push_whole_part` I'll skip zero limbs 32 bits at a time before the bit-by-bit trim. That index arithmetic assumes `length` starts on a limb boundary, which I still need to check. In `push_fraction`, a fraction of at most 18 digits fits a `uint64_t`. It stays below `unit` of at most 10^18, so doubling it stays under 2·10^18, well inside the type. Doubling, comparing against `unit` and subtracting yields the same bits as the digit-array loop. Afterwards the leftover value and `number.sticky` go to `add_sticky`. I should confirm that this matches how the long path reports its remainder.

Outside this file, the test `StringSource` gains a chunk size. The integer and dialogue tests run both whole and one byte at a time. The closing-prompt test uses one-byte chunks, so "asks for no further" still means a single byte.

The float tests should pin down every form whole and in chunks of one and of three bytes. Splitting at three lands boundaries inside leading zeros, at the point, and inside the exponent. The strtold agreement test should spread chunk sizes from 1 up to 4096 and whole, so that long random numbers cross the internal buffer size. Cases that matter are digits past `kept_digits` where only a late digit is nonzero, fractions just under and over 18 digits, and all-zero whole parts.